The storage header's layout has drifted from the project's formatter style. Trailing comments are lined up by hand at varying columns with extra padding, the closing brace of the nested `detail` namespace carries no comment, and `setCurrent` packs two statements onto one line. Running the formatter over the file would rewrite many lines, so any real edit to it picks up unrelated whitespace noise. I want the header to match what the formatter produces, with no change in meaning, so later changes to it show only their real content. Sibling sources and tests need the same treatment.

Right now the header compiles and behaves correctly. Only its whitespace is off. The `ErrorCode` enumerators put their trailing comments one column further right than the formatter would. So do the `Status` fields and the connection class's private members `conninfo_` and `store_`; the `KeyDef` fields and the private members `lostBy_`, `depth_`, `doomed_` and `ownTablesOnly_` sit two or more columns further right. Some of these runs use three or more spaces before `//` where the formatter wants two after the longest line in the run. The `detail` forward-declaration block ends in a bare `}` while the file's outer namespace already closes with `}  // namespace tv::storage`. And `setCurrent` is a one-line body holding two assignments. Together these make the file inconsistent with itself and with what the formatter produces.

The cause is hand alignment, not logic. So the fix is to take the formatter's output as it comes rather than adjust columns by eye. Adjusting by hand would just bring the drift back the next time someone edits a neighbouring line. Nothing here needs reordering. The enumerators carry explicit values, and struct members keep their order, so layout, defaults and ABI stay as they are. Expanding `setCurrent` over several lines keeps it an inline member defined in the class, so nothing about linkage or inlining changes.

The subtle cases are the multi-line comments. `kFileReplaced`, `kOutcomeUnknown` and `kServerUnreachable` continue their explanation on lines that hold only a comment, and `Status::keyIndex` does the same. Those continuation lines have to move left together with the first line, or the prose stops reading as one block. Alignment runs also end where a line has no trailing comment. For example, `stream_` sits between `doomed_` and `streamOpen_`, so `streamOpen_` and `implicitOpen_` form their own run and already fit it. Lines like those stay as they are. In `TableDef`, the `table` comment stands alone because the `layout` line below has no comment, so it collapses to two spaces. The `keys` and `rules` comments each do the same. In `HandleState`, the `file` member's comment tightens the same way, as does the comment on `partialRow_`.

The other sources get the same pass. The table-id enum is listed one enumerator per line. The declaration structs there get the same two-space trailing comments. In the table code, `if`/`else` pairs written on one line are split, long lines are broken before the column limit, and `handleState()`'s brace list is laid out as a table. The server test sorts its includes, so `child_process.h` moves after `server_fixture.h`. It also wraps long assertions and splits the adjacent string literals `"a\xFF" "b"` across two lines. That split still concatenates to the same bytes, which matters because the test depends on `\xFF` not absorbing the `b` as a hex digit. Keeping the literals separate preserves that.

I also need to check that no comment wording changes along the way. The Spanish texts and quoted driver messages such as "File Not Found" should stay word for word, since `errorText` and the tests refer to them.

No test is needed for behaviour, since none changes. What should hold is that the whole tree builds and the existing storage and server tests pass unchanged. Running the formatter again over these files should then produce no further edits, so the formatting is stable from here on.